When the program starts in a language other than English, it rebuilds the country names from the ISO codes and sorts them by locale collation on every start. Only the label layouts are kept in the cache folder today. The names and the list's order should be kept there too, so that later starts in the same language read them back instead of making them again. The country list must look exactly as it did on the first start, for example with German names such as "Albanien" first and "Österreich" in its collated place.

Today LocalCountryNames returns the built-in English names for English. For any other language it calls CommonCountryNames and falls back to the built-ins if the count is not kCountryCount. ShownOrder then runs SortedOrder over those names for every non-English language. That is collation work on each start, and the result never changes for a given language and set of sources. The label cache already solves the same problem for layouts, and LabelCacheFolder is the natural place to keep the names as well. The header comment for SetLabelCacheFolder should say so.

I'll make a names cache, CachedLocalNames, that takes the folder, the language, the sources the names depend on (NamesSources), and a maker. The maker does the present work: common names, the built-in fallback, then SortedOrder. It returns names together with order. The order can't be recomputed cheaply afterwards, and ShownOrder is a separate call that receives only the names and the language. So I'll remember the last language and result in a small static. ShownOrder returns the stored order when both the language and the names match, and otherwise sorts as before. I prefer that to changing ShownOrder's signature, which would ripple through its callers. English stays on the identity order and never touches the cache. An empty folder probably means nothing is kept, as it does for layouts, so the maker just runs each time. A damaged names file should likewise be rebuilt; that needs a look in the cache code.

The existing test counts every file in the cache folder as a label file. With a second file there, it has to filter by prefix. The lambda gets a prefix argument, and "labels-" replaces the separate filename check. After the first start the test should find exactly one "names-de.txt" beside the single labels file, two files in total. After the second start the names file should keep its inode, since writes replace files whole, so an unchanged inode proves it was only read. The test should also capture lbxCountries on both starts and require the second list to equal the first. It should pin a couple of German entries, "Albanien" at position 0 and "Österreich" at 23, so that a cached but wrongly ordered list cannot pass.